Float values in the decoder's text output go through a general-purpose double-to-text conversion with six decimals, plus separate checks for inf and nan. Float fields are common, so I want a cheaper path that writes exactly what printf("%f") writes for the value widened to double: the same digits, the same rounding, and glibc's "inf", "-inf", "nan" and "-nan". Exact agreement has to be checked exhaustively enough to trust.

Today PutFloat widens the float to double, returns early for nan or inf, and otherwise calls std::to_chars in fixed format with precision 6 into a 64-byte buffer. That is correct but general. A float is only a 24-bit mantissa times a power of two. For every exponent up to 40 the value fits in 64-bit integer arithmetic, so the whole part and the millionths can be computed exactly with no library help. For larger exponents I still hand off to to_chars; those values are rare and their integer part does not fit in 64 bits.

The hard part is rounding. printf rounds the exact binary value to six places, half to even. Multiplying the mantissa by 10^6 stays below 2^44, so I can shift right by the exponent's magnitude and compare the discarded bits against half to decide the round. That covers exponents down to -63. Anything smaller is far below half a millionth and comes out as zero. A negative tiny value must still print "-0.000000". Subnormals use exponent -149 without the implicit bit. For nan and inf I read the bits directly, and the sign of a nan decides "-nan".

I am putting this in a detail::FormatFixed function declared in the header with a fixed buffer size, so tests and the fuzz target can call it directly. The test should compare it against snprintf over a stride through all 32-bit patterns. It should also cover signed zeros, the smallest subnormal, FLT_MAX, both infinities, nans of both signs, 2^63, 2^64, and each k/128 for k from 1 to 63, where exact ties like 0.0078125 appear. The fuzzer gets the same comparison on its first four bytes.